In the Shown struct, the trailing comments on the pen and column fields begin at a different column from the comment on row_known just above them. That makes the block harder to scan. They should line up with the row_known comment so the struct reads consistently, with no change in behaviour.

The Shown struct records what the terminal currently displays: the grid, which rows are known, the pen attribute, the cursor column and row, the cursor shape, and the scroll region. The row_known member has its trailing comment far to the right. The pen and column members have theirs only a few spaces after the initializer. The result is a ragged comment column across three adjacent members, probably because those members were written or edited separately and never re-aligned. The fix is whitespace only: pad pen and column so their comments start where row_known's does.

I am not rewording the comments. The semantics they describe, -1 for an unknown pen and 0 or 81 for the column, stay exactly as they are. Nothing else needs to change, and no test can observe this. A build that still compiles cleanly is enough, and perhaps a formatter check if the project runs one.